Rendering a page in label mode walks over every pixel of the page several times: once to cut the design to the label's shape, again to convert the result to 24 bits for a colour page, and again afterwards to turn it grey for a greyscale page. On large, high-resolution pages these repeated full-page passes are slow and memory-heavy. Label pages should be produced in a single pass, in colour or grey. The output must not change: a grey label page must match the colour label page turned grey at every pixel, inside and outside the shape.

Right now `PageRender::RenderLabel` draws the design onto a work bitmap, resets the target to 32 bits and draws the shape mask, black where the label is and white elsewhere. It then blits the whole work bitmap onto the target with `cmSrcPaint`, an OR, so the design survives only where the mask is black. For `pf24bit` it then calls `To24Bit`, which reads the whole 32-bit image again and writes a new BGR888 image from the large-block allocator. Back in `TChildFrame::RenderPage`, if greyscale is on, `GreyPagePixels` makes yet another pass over the page. A colour label page costs two full-page passes after the drawing, and a grey one costs two as well.

Every one of those passes is a simple per-pixel function of the mask pixel and the design pixel, so they can be fused. I'll replace the blit and `To24Bit` with one routine, `CombineMaskAndDesign`, that takes the target (holding the mask), the work bitmap's image, the format and a grey flag. For each pixel it ORs the mask word with the design word and then writes either the 24-bit bytes into a freshly allocated BGR888 image, the grey value back in place, or, for a 32-bit colour page, the OR with the alpha byte forced to 0xFF. `RenderLabel` gains a `grey` parameter and `RenderPage` passes `greyscale` through. Full-page mode keeps calling `GreyPagePixels` afterwards, since `RenderSheet` has no such combining step to fold it into.

I could keep the blit and only fold the grey step into `To24Bit`, but the blit is itself a full-page pass, and the ordering would still be mask, blit, convert. Doing the OR in my own loop also makes the arithmetic explicit instead of relying on what the canvas copy mode does to each byte. Whether forcing alpha to 0xFF on the 32-bit colour path matches what the old blit left in the alpha byte still needs a look. `RenderPage` only asks for 32 bits when greyscale is on, so that path is probably reached only by other callers.

The grey result must be byte-identical to what `GreyPagePixels` produces, so I'll pull the table lookup out into `GreyOf` and use it from both places. The lookup index is b²+g²+r² over `GreyTable`. `GreyPagePixels` reads bytes p[0], p[1], p[2] as blue, green and red and sets p[3] to 0. In the fused loop I read the pixel as a uint32_t and take blue from the low byte, which matches the byte order on the little-endian machines this runs on. Writing v·0x010101 leaves alpha 0, as `GreyPagePixels` does.

Edge cases: both images must be 32-bit and the same size, which `ResetTarget` and the work bitmap's setup should guarantee. The 24-bit rows have padding past 3·w bytes, which I zero as `To24Bit` did. A failed allocation still throws `EInvalidGraphic(SOutOfResources)`. The canvas pen and brush still get reset before the combine, as before. In the grey and 32-bit cases I write back into the mask's own image through `mask.scanLine`, so no second large buffer is needed.

A test should render the same label page twice, once in colour and once grey, for both values of `maskCore`, with several fills of varied colours spread across the label and outside it. It should check that the colour page is `pf24bit` and the grey page is `pf32bit`. It should then run `GreyPagePixels` on a copy of the colour page and require every scan line of the grey page to match it byte for byte. It should also spot-check that a corner outside the shape is white and that a fill inside keeps its exact colour in the colour page.